The diagnostics library can already print the interface table, the routing table and the socket table, each through a plain call and a per-pool call under the library lock. The bandwidth-control policies have printers but no show call, so there is no way to dump them. I want a policy listing that follows the same pattern: policies 0–15 for every process the kernel reports, with the current process marked when there are several, then the system policies 16–19. This gives people debugging emulated drops, delays and rate limits one command to see every policy in force.

Today the policy printers are PrintProcessHeader, which takes a process and a flag, and PrintPolicy, which works on a PolicyView whose send and receive halves use an EmulationView struct of their own. Nothing in the library gathers real records into that view. The other tables each have a libnet_show_* printer that takes a pool id, and these are wrapped by ShowLocked for the quvNetShow* calls and by ShowWithMemory for the *WithMemory calls. Policies are the only table without that pair, so the gap is the gathering step plus the two public entry points.

The bandwidth-control records are the platform's QuvNetBandwidthPolicy and QuvNetEmulationData. Writing a second struct and copying each emulation field into it would be wasteful and could drift out of step with the platform. I'd rather make EmulationView an alias for the platform type and take the flag constants from platform::bwctl. Then a small ViewPolicy can build a PolicyView straight from a record, and the printers stay independent of where the figures came from.

For gathering, I'll take the policy record and the process list from the pool in one block, the way the other show calls take their working memory from the pool. If the pool has no room, the listing prints "No memory" and returns 0. An unknown pool returns kQuvNetErrorBadDescriptor. A failed read of the process list returns its code. After a "---" separator, each listed process gets a header, starred only when the list holds more than one process and this entry is the current one, followed by policies 0–15. Then a second "---" and policies 16 up to platform::bwctl::kPolicyCount for process 0.

Every read first zeroes the record and then sets number and process. Otherwise data left over from the previous policy could show through. I'll clamp list.count to the range 0 through kQuvNetBandwidthProcessMax, so a bad count cannot run past the array. A failed per-process read frees the block and returns that code at once. A failed read among 16–19 just leaves that policy out, and the listing goes on. Once the block is taken, the result is the last read's result, and the block is freed on every path after that.

The header needs ViewPolicy, libnet_show_policy, quvNetShowPolicy and quvNetShowPolicyWithMemory, along with a comment giving these return rules. Tests should pin a golden output for a fully unset table: the current process header, unset lines for 0–15, the separator, then 16–19. A second golden should cover a process policy and a system policy that are both set, with SHARE and the other flag bits printed. It should also show that a record with the set bit cleared prints as unset, whatever else it holds. The round-trip test for set/get should check that number and process together select the policy, and that number 20 is rejected.